In the potential-parameter dialogs, a category or ability name is quietly altered when it is saved. Characters that Big5 cannot hold are dropped without warning, and a name that is too long is cut short. The user only finds out later, if at all, and sees a name different from the one typed. Instead, a name that cannot be stored as typed should be refused. The dialog should stay open with nothing changed and say in red why the name was refused, with the typed text selected so it can be retyped.

Today StorePotentialName walks the text one character at a time, treating a surrogate pair as one character. It converts each character to Big5 on its own, skips any that Utf8ToBig5 rejects, and stops appending once the next character would reach `capacity`. It then zero-fills the field and copies in what is left. It returns nothing, so neither PotentialCategoryDialog::Continue nor PotentialItemDialog::StoreItem can tell that the stored name differs from the edit's text. That silent loss is the whole problem.

I am turning the helper into a check that either stores the whole name or stores nothing. It converts the full text at once. If the conversion fails, it returns the string-table id NotBig5Text. If the Big5 bytes are `capacity` or more, it returns TooLongText, so exactly `capacity` − 1 bytes still fits and leaves room for the terminator. Only after both checks pass does it memset and memcpy and return 0. Returning a string-table id rather than a bool lets callers show the reason through StringText without a second mapping. Since both refusals return before the memset, a refused name never touches the field.

Each dialog gets a hidden red label. A small template helper reads the edit and stores into a fixed array, using the array's size as the capacity. On success it hides the label. On refusal it sets the text to the field's label followed by the reason, focuses the edit and selects all of it.

The category dialog needs care about ordering. Continue changes the table before the name is stored: it may create a new category or change item counts. So I check the name first, into a local buffer sized like PotentialCategory::Name. A refusal then returns before k, the count, or anything else is touched. Only at the end do I copy the buffer into cat.Name. Writing straight into cat.Name is not possible there, because the category may not exist yet.

In the item dialog, StoreItem now returns bool. An out-of-range index still counts as success, so callers behave as before. A refused name also stops the element and ten-god masks from being stored, which I think is right, since the item is only partly mended. The OK button accepts only when StoreItem succeeds. Select is harder, because the list has already moved to the new row when it fires. On refusal I put the list back on selected_ under a QSignalBlocker, so the reset does not re-enter Select, and I return without loading the new row. The label is hidden again on the next successful store, so a mended name clears the message. The header comment for StorePotentialName has to change with it, since it currently promises cutting and dropping.

Tests should pin the helper's bounds. A name whose Big5 bytes equal `capacity` − 1 is stored and zero-padded. One byte more returns TooLongText and leaves the field's previous bytes intact. A name containing a character Big5 cannot encode returns NotBig5Text and likewise leaves the field alone. Byte length matters, so a case with double-byte Big5 characters is worth having. At the dialog level, three things should hold. Continue with a bad name leaves the dialog open, the table unchanged and the red label visible. OK in the item dialog does not accept. Choosing another row with a bad name keeps the current row selected and its fields loaded.